The DHCP service program builds its engine through its own service-specific wrapper, separate from how the program's own engine is made elsewhere, and the promise that the command-line switches ("-install", "-uninstall") never open a socket is kept only inside that wrapper, where no test can reach it without real machine pieces. I want the service to make its engine the same way the program does, only at the first real start, so registering or removing the service never opens port 67. I also want a test on fakes that proves a switch makes no engine and a start makes exactly one.

Today the header declares two things. `NtEngineOperations` holds an `Engine&` that already exists and turns the engine's start, stop, pause and continue into the frame's codes. `NtMachineEngine` keeps paths, the event reporter and the problem log, and builds a hidden `Pieces` struct (files, clock, resolver, ICMP probe, port 67, status block) at the first start. So the lazy making lives only in the machine class, which needs the real pieces. The frame test uses the eager `NtEngineOperations(engine)` and never checks when the engine comes into being.

I plan to give `NtEngineOperations` a second constructor that takes a `std::function<Engine&()>`. It keeps an `Engine*` that stays null until `EngineStart` calls the maker, and until then the other operations answer 1. The `Engine&` constructor stays, so the other tests keep working. With that in place `NtMachineEngine` can go. The program's main then holds a `std::optional<MachineEngine>` and emplaces it inside the maker, and it switches to the shared own-path and process-setup helpers. I prefer this to keeping the machine class with a hook added, because the lazy rule then sits in one small class that a fake can drive. The header also moves to its own name, so the test's include changes.

The test should pin the ordering. It runs "-install" through the frame first and checks that the maker count is still 0, then runs a plain start and checks it is 1. The existing assertions still hold: the settings with the end of the pool before its start are refused, and the service goes from START_PENDING to STOPPED with a non-zero code and never reaches RUNNING. The install path probably needs the program's own path, so the path callback in the test must now fill in `kOwnPath` rather than just return 0.